The exploration tool fails a schedule only when the program exits badly, crashes, waits endlessly or sits blocked outside the scheduler. It never checks whether the library's five C functions return results that keep their contract, so a wrong result that the program does not notice goes unreported. The endless-wait report also leaves out the state of the library's channels, which makes hangs hard to diagnose. A standalone run cannot tell a broken contract apart from an endless wait. Separately, the serving loop can hang for ever when a child ends just as it is judged stuck.

Today `fail` ends a standalone run with `kEndlessStatus` whatever the outcome. `endless_wait` builds its report from the thread descriptions, the request list and the last events, and nothing else. In `serve`, the stuck test waits until a second has passed without a scheduling point. It then requires either that no thread of the child runs or that `kStarvedMs` has passed. Last, it calls `waitpid(pid, &status, WNOHANG) == 0` to make sure the child has not ended. That last call is the bug. If the child ended in that instant, `waitpid` reaps it and returns the pid, so the stuck test is false. The loop's own `waitpid` then waits for a child that is already gone. I'll replace it with a probe that uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which looks at the child without collecting it. With `WNOHANG` and no ended child, `waitid` returns 0 and leaves `si_pid` at zero. So I zero the `siginfo_t` first and compare `si_pid` to the pid, instead of trusting the return value alone.

The invariant checks themselves belong in their own file, beside the library's channel knowledge. What they need from the scheduler is a handful of queries. `others_at_rest` is true when no other used, unended slot is runnable or has a deadline pending, meaning the other threads are blocked for good. Only then can a check safely claim the library should be quiescent. `event_waiters_in` lists blocked threads whose wait is `Ev::kEventWait` on an id inside a given address range. That lets a check see which threads sit on a channel's events. I also exclude runnable slots, so a thread that has just been woken is not counted. `violation` fails the schedule with the new outcome `proto::kViolation`. The reporting thread is `t_self`, and the report adds the thread descriptions and last events. `set_frozen` lets the checking code read the library's state without taking locks, the same way the endless-wait report does.

For the report, `endless_wait` will append `channel_states()` between the request list and the last events. It sets `g_frozen` around that call, because the reader walks the library's structures while every thread is blocked and must not take locks. `channel_states` returns an empty string when the library has no channels, so reports for programs without them stay as they are.

Standalone runs need a status of their own for a violation. I'll add `kViolationStatus` (87) next to the existing 86 and pick between them in `fail` by outcome. The other files must change along with this one. The protocol needs the new outcome value. The controller must expose its unjoined thread records by name so that channel workers can be labelled. The tool needs its usage text and an opt-out for programs that break the contract on purpose.

Tests should pin the new endless-wait report lines. For the scenario whose band is never reported, the report should show the channel's state, its worker thread and the threads waiting on its events. A new corner scenario should cover a page id reused while its channel is stopping. A standalone violation should exit with 87. The reaping race is hard to trigger on purpose, so I'll rely on the comment and careful reading there.